Several GUI tests wait for the measures computation after clicking CommandGetData by copying the same ad-hoc polling loop. Waiting should be shared, time-bounded and written once. A pause test should also not run while measuring is still in progress, since progress would show during a pause.

Today each test that loads data spins up to 400 times, calling RunEventsFor(5) while form->measuring() holds. That adds up to a ceiling of roughly two seconds, but each call is a wall-clock wait that can overshoot, and the loop is copy-pasted in the measures window test, the statistics panel test and the product table test. I want a single helper in the shared test utilities, next to RunEventsFor. It takes a predicate and calls processEvents while the predicate holds, capped by a QElapsedTimer at 2000 ms. Taking a std::function lets each call site pass a lambda over its own form, whether that is a pointer or an object. That means including <functional> in the shared header.

The helper stops at the time limit without failing, so call sites still need ASSERT_FALSE(measuring()) where being done matters. The second load in the measures window test keeps relying on EXPECT_NE on view().measures(). The pause test in FormMainTest should also wait for measuring to finish after load(). Otherwise the measures' progress, drawn over the graph, could arrive during a pause and break what the watcher checks.